The dictionary database concurrency test checks that translation lookups from several threads, in both directions, get the same answers as when run alone. It says nothing about the headword search, which walks the headword index while other threads read the same database. The headword search is changing to skip the beginnings that headwords share with their neighbours and to keep state inside blocks. The test should now also show that a search run alongside those lookups lists exactly what it lists when run alone, in the same order.

The concurrency test opens one database, takes the answers of each lookup direction alone, then runs three threads at once: English to Turkish twice and Turkish to English once. It compares what each thread gets with the answers taken alone. The headword search worker reads the same database through its headword walk. With headwords and states now kept inside blocks that a search or jump visits, and kept bytes that can be dropped, that walk touches shared cursor state. So a racing search could probably list the wrong headwords, or the lookups could be disturbed by it. Nothing in this test catches that yet.

I am adding a small helper next to Ask. It runs HeadwordSearchWorker on English with a never-set abort flag and collects every found callback into a vector in order. I take a baseline search for "1" before any thread starts. This SmallDictionarySource-based database has numbered headwords, so "1" should probably match many entries. I also assert that the baseline is not empty, so an empty match cannot pass on both sides. A fourth thread then repeats the search three times while the other three threads ask. I join it with the rest and compare its final result with the baseline. Repeating the search keeps it overlapping the lookups for longer.

The existing comparisons of the lookup answers stay as they are. They now also hold with the search running, which covers the other direction of interference. The correctness of the shared-prefix walk on its own is pinned down in the worker's own test against a plain find. The kept-state behaviour is pinned down in the index and record file tests. This test only guards against threads disturbing one another. I include the headword search worker header and the string header.